The directory-answer parser currently trusts any line that has a name and a four-byte size. It does not check that the answer is about the file that was asked for. It does not check that a monitor prompt closes the answer. An answer from a different file, or one with stray spaces or carriage returns, can therefore pass as a valid entry. The fuzz check for the parser has to hold it to the stricter rule: an entry counts only when it is well shaped, ends in a prompt, and names the requested file, compared without regard to case.

Today the fuzz check first compares `firstLine()` against the fields it fed. It then treats a first line that matches the monitor's error list as `ErrorAnswer` and ties `FieldTooLong` to either field being longer than `FieldBytes`. For a `FileEntry` it asks only that at least two fields were completed, that the size is four bytes and that the name is non-empty. The parser is changing underneath it. `verdict` now takes the asked-for name. It returns `NotAFileEntry` unless the answer finished with a well-shaped entry line and the tail is a prompt (`IsMonitorPrompt`), and it returns `OtherFile` when the name differs from the asked one, compared case-insensitively. The error-line list goes away, so the check can no longer call `IsMonitorErrorLine`, and it needs rewriting around the new rule.

I query the parser twice. The first call uses the parser's own `fileName()` lowercased, which also exercises the case-insensitive compare. The second uses that name with a "~" appended, which can never match. Whenever the first verdict is not `FileEntry`, both calls must agree, because the name can only matter once everything else has passed. When it is `FileEntry`, the other name must give `OtherFile`. A `FileEntry` must also mean exactly two completed fields, a four-byte size, a non-empty name no longer than `FieldBytes`, and a prompt in the third field. The size decode check stays little-endian as before. I drop the exact `tooLong` equivalence, because overflow is now reported only after the shape checks pass.